Tests that swap in fake platform calls (directory reading, file writing, process-descriptor opening) each handle the replacement by hand. They reset it to empty afterwards instead of putting back whatever was installed before, and a failing assertion in between can skip the reset. The wanted outcome is that every such test restores the previous call reliably and nests cleanly.

Right now the test helper EntryOrder installs its reader through setDirectoryRead in the constructor and calls setDirectoryRead(nullptr) in the destructor. It also deletes the copy constructor and copy assignment by hand. Other tests, like the one that makes writes fail and the one that opens no process descriptors, set a seam inline and clear it afterwards. That clearing step is easy to skip. It also assumes nothing else was installed, so nested seams break. The setters return void, so a guard has no way to learn the previous function.

I'll make setDirectoryRead return the old function using std::exchange. I'll do the same with the other setters, which still need a look. Then a small ScopedSeam template can take the setter and the fake, keep the old value, and restore it in its destructor. In EntryOrder the seam is a member declared after m_entries, m_at and m_read. That constructs it after those fields and destroys it before them, so the lambda that captures this is uninstalled before the state it reads is destroyed. Tests should check that every seam is restored when its scope ends.